Parsing JSON text into an object or array accepts arbitrarily deep nesting. A hostile or broken message of many thousands of nested brackets can exhaust the stack when the parsed value is later freed or written back out. Such input should be refused up front, while normal nesting and bracket characters inside string values keep parsing fine.

Right now jsonToDict hands the text straight to Json::parse and only rejects results that are discarded or not objects or arrays. The trouble is the depth of the value: freeing or writing it recurses that deep. A depth scanner already exists twice. jsonNestsDeeperThan sits in the shell code and is declared in the headless shell header, and the answer parser keeps its own nestingWithin with the same logic inverted. I'll move jsonNestsDeeperThan beside jsonToDict, declare it in the JSON header, and have jsonToDict refuse input deeper than a limit of 512, which is probably deeper than anything the page or search service sends. parseAnswer can then call the shared function, and nestingWithin goes away. The headless shell header needs its declaration dropped, and any caller relying on that header still needs a look.

Tests should show that 100000 nested brackets are refused, 500 are accepted, and brackets and escaped quotes inside strings never count toward the depth.